The dialog builder always creates plain combo boxes for a template. The main form needs its combo boxes to be its own subclass, with the typing and completion behaviour built in. Today the form has to patch that behaviour onto stock combos afterwards. Let the caller of the builder choose what combo class gets created, and keep the current default for every other dialog.

Right now BuildDialog hands every template item to MakeItem, and the ComboBox case always does `new QComboBox(parent)`. After that it sets editable from kDropDownList, NoInsert, and max visible items from the template height. The main form then fetches each combo by id and wires up completion, filtering and focus handling from outside. I want that behaviour to live in a QComboBox subclass. That subclass takes a constructor argument, a shared last-completed text, so the builder cannot create it from a type alone.

I'll add an optional std::function factory, ComboMaker, that takes the parent and returns a QComboBox*. It defaults to empty, so existing callers don't change. MakeItem calls the factory when it is set and otherwise falls back to a plain QComboBox. Either way the builder still applies the template's setup to the result. This means the factory must not depend on properties that the builder later overrides. The header needs `<functional>`, and MakeItem and BuildDialog both take the new parameter. A test should build a template with and without a factory and check that the combos have the right class and still carry the editable flag, NoInsert, and maxVisibleItems from the template.